Two test files that compare the plug-in's output with `velora process` each keep their own copy of the same helpers. Both read a float recording and check that every sample is an exact 16-bit step, and both run the CLI with `--set key=value` pairs and read back the result. The copies have already drifted: they differ in how many failures a bad file reports and in whether the CLI's stderr is shown when it fails. I want one shared version used by both files, so the checks stay the same everywhere and a future fix lands in one place.

This file has its own `ReadPluginOutput`. It opens the float WAV with libsndfile and runs `EXPECT_EQ(sample * 32768, nearbyint(...))` on every sample, so a bad file produces one failure per sample. It then casts each sample to `int16_t`. Its `ProcessWithVelora` writes the sound as PCM-16, builds the `process ... --quiet --set key=value` arguments and checks the exit code without printing `run.err`. The plug-in test file has `ReadFloats`, and a `ToPcm16Exactly` that counts fractional samples and makes a single expectation. Its `VeloraProcess` builds the same argument list plus `--block`, and it does print stderr on failure. That is the same work done twice with small differences, and that drift is the problem.

The pieces are already separate in the other file: `ReadFloats` for I/O and `ToPcm16Exactly` for the 16-bit check. So I'll move those two into a shared test header, along with a `RenderWithVelora(folder, input, values, extra arguments)` that owns the argument building, the exit-code check and reading back the output. I'm taking the counting form of the 16-bit check rather than the per-sample one, because one failure with a count is easier to read than thousands. The two tests are equivalent: `scaled == floor(scaled)` and `scaled == nearbyint(scaled)` both hold exactly when `scaled` is whole. Splitting reading from converting also lets the plug-in file keep using raw floats where it needs them. A single combined helper would have forced everyone to convert.

Once the helpers move, `ProcessWithVelora` here becomes a thin wrapper. It still writes `velora-in.wav` itself and then hands that path to the shared renderer. `VeloraProcess` in the other file passes only `--block` and its extra arguments. The two call sites here become `ToPcm16Exactly(ReadFloats(...))`, and `<cmath>` is no longer needed in this file. Both files include the new header, and the build needs to pick up whatever source it comes with.

One detail needs a look. The two old versions wrote their output to different names, `velora-out.wav` and `velora.wav`. The shared helper picks one name inside the given folder, so I should check that it can't overwrite any file these tests keep in the same scratch folder, such as `in.wav`, `out.wav` or `recorded.wav`. I also need to confirm that stderr now appears on a failed run for both callers, since this file didn't show it before.

The existing tests pin most of this down. The FFmpeg test must still see bit-identical 16-bit samples between the LV2 filter and `velora process` with `bassout=70` and `3d=60`. The PipeWire test must still line up after the leading silence. If either one breaks, the shared helper has changed behaviour, for example through argument order or the output path, rather than the plug-in itself.